The save dialog asks before replacing an existing file, but the program may still change the name afterwards, so it should ask about the final name itself. The caller also never learns which filter the user picked. Both file dialogs are too small to read the name, size, kind and date columns.

Today OpenFileName and SaveFileName call QFileDialog's static getters with DontUseNativeDialog. The save dialog asks its own overwrite question about whatever name is typed, and the filter the user chose is thrown away. That stops the program from picking a format by filter and from asking about the name it really writes. Since the program should ask that question itself, the dialog has to stop asking. I'll build a QFileDialog by hand in one shared helper. It keeps DontUseNativeDialog so the Chinese translations still apply, and adds DontConfirmOverwrite to the save dialog. It sets ExistingFile or AnyFile by mode, resizes to 880 by 540, and on accept reports selectedNameFilter. A cancel returns an empty string and leaves chosenFilter unchanged.

SaveFileName gains a QString* chosenFilter, which may be null. Every override must follow: the scripted test seam (fall back to the first ";;" section when no filter is scripted) and the random one. ImageDraw::SavePicture passes nullptr for now. The Chinese-dialog test should check that the dialog is at least 800 by 500, that pressing 保存 on the existing file returns that name with no question, and that open still cancels to empty.